Two kinds of input get poor answers today. If someone points the programmer at an ELF file, such as the host's own executable, it is handled like any binary garbage and refused at its first line. A clearer answer would recognise it as ELF by its content and say why it is the wrong kind. A file with no data records, whether fully empty or only a header and terminator, opens the port, prints "Downloading" and reports success while doing nothing. It should be refused before the port opens, unless -B gives the run other work. In that case the erase runs and nothing is downloaded.

The hostile-input test currently lists "own_executable" (the program's own executable read whole) with random bytes, every byte value and the UTF-16 and BOM files. It expects each of them to be refused at its first line with a printable error. The empty-file test expects the opposite of a refusal: an empty .s19 runs against the simulator, exits 0, prints "Downloading <path>" followed by ".Success", programs nothing, and leaves $F800–$FFFF at $FF. Both behaviours are what I now want to change, and the tests have to state the new contract first.

For the executable, I want the loader to tell an ELF file by its content rather than its name, and to say specifically why it won't do. A 68HC11 ELF is 32-bit big-endian, and the host's executable is not. So I split it out of the garbage cases into its own test. That test expects exactly "File Error: <path> is an ELF file but not 32-bit big-endian, as 68HC11 ones are", followed by a newline. Leaving it among the garbage cases would only check that the error is printable, and would not pin down the useful message. The remaining garbage cases keep their first-line check unchanged.

For empty input, I need to cover two shapes: the zero-byte file, and a file holding only an S0 header and an S9 terminator ("S0030000FC" then "S9030000FC"). Both should give "File Error: <path> holds no data records" through Refused, before any port is touched. The exception is a run that has other work. With -B on an empty file against the simulator, the run should exit 0 with an empty stderr and never print "Downloading <path>". It should bulk-erase exactly once, do no byte erases, and leave the whole EEPROM reading $FF. That test no longer fits the shared ProgramInto helper, so I build the command line directly with -d, -B and -i.

Elsewhere, the image now seems to be loaded and checked before the port opens, probably through the same image-loading path the download tests use. Other tests that pass -B with a real file may need adjusting because of how -B combines with the rest of the run. The board-loop tests appear to gain -E alongside -B, and those still need a look. The check for having no data has to count data records, not just lines. Otherwise the header-and-terminator file would slip through.